The entry-point test that checks the master record is made once with the right size also checks two of the record's default values. That makes it break on unrelated changes to defaults. It should only pin down how the entry point allocates and initialises the record, not what values fill it.

The test calls PluginMain with kPlugDrawIcon and keeps gMasterConfig as `first`. It asserts that NewPtrClear runs exactly once with sizeof(PluginDataRec), that GetPtrSize of the block matches that size, and that gEffectLayerInited is set. It also asserts sliders[1] == 100 and mediaType == kMediaNTSC. Those two values come from whatever fills in the defaults, probably InitPluginData or ResetConfig. The DataHandling tests already exercise those and are the natural home for default values. Any change to a default would fail this entry-point test for a reason that has nothing to do with the entry point.

I'll drop the two default-value assertions and rename the test so it no longer promises "AndDefaults". The allocation count, the size argument, the block size and the effect-layer flag stay. Those are what the entry point owns. I should check that the DataHandling suite really covers slider 1 and the media type, or add the checks there.